A bad equalizer value in the settings store, such as "EQ"/"EQEnabled" set to "maybe" or a gain "Val4" set to "twice", is quietly replaced by its default at start-up. Other bad stored values end start-up with a "Type mismatch" message and wipe the store. Equalizer values should be reported the same way, so that a corrupt store is caught and cleared rather than partly ignored.

Right now ReadEqualizerSettings takes a SettingsStore. It reads "EQEnabled" through toBoolean, falling back to true. Each gain goes through a local readGain helper that parses with toDouble, uses the band's entry in kDefaultEqualizerGains when parsing fails, and clamps the result to kMinEqualizerGain..kMaxEqualizerGain. Nothing records that a value was bad, so start-up has nothing to act on for these keys. I'll add an overload that takes a ConvertingReader, the same kind of reader that probably already reports a bad value such as "RangeModeSetup/NoofTimes". It reads every key through reader.value, passing the default as text ("True", or numberText of the band default) plus the converter and the typed fallback. Clamping stays on the parsed double. The store overload becomes a thin wrapper that builds a reader and throws away its report. That lets readGain go, and the include of app/settings.h gives way to platform/storedtext.h.

Keeping the store overload avoids touching callers that don't care about errors, but start-up has to use the reader overload; I still need to check that it does. The header comment should say this is the only reader of these keys. Tests should pin down three things. The first bad value is the one reported: "EQEnabled" = "maybe" wins over a later bad gain, and once it is fixed, "Val0" = "loud" is reported. The gains still fall back and clamp as before. Start-up fails and wipes the store for bad values of "EQEnabled" and of "Val4".